The free handler functions behind the configuration dialog use names like onChangeDropCount or onKillFocusIdleTime. These almost mirror the dialog's own message methods (OnChangeDropCount, OnKillFocusIdleTime), so every forwarding method reads as a call to itself. The names also describe the window message, not what the handler does. I want the handlers renamed after the action they perform: editing a field, leaving a field, selecting a time base, and so on. Callers and the field table should read clearly, and behaviour must not change.

Right now each dialog method such as CVarnexConfigurationDlg::OnChangeIdleTime just forwards to a free function called onChangeIdleTime(ctx_, *this). The two names differ only in the case of one letter. The kFields table in this file refers to the same onChange… and onKillFocus… functions for its change and focus-lost slots. The header already explains what each group is for. Change handlers run on every text change, typed or set. Focus-lost handlers refill an emptied field from the device copy. So the names can carry the action rather than the Windows notification.

I'm picking verb-first names. The change handlers become editDropCount, editPressDuration, editManualLeadTime, editIntervalLeadTime, editIntervalDispense and editIdleTime. The focus-lost handlers become the matching leave… names. The remaining handlers get names that say what they do, for example selectTimeBase1s, toggleInitSystem, connectSelectedPort, zeroDropCounter and resetToFactorySettings. I'm leaving the MFC methods named OnX because the message map needs those. Only the free functions move, so the prefix alone tells the two layers apart. This is a rename, not a restructure. The bodies, the table's other columns, and the nullptr focus-lost slot for IDC_DROP_COUNT all stay as they are.

Everything that names these functions has to change together: the header declarations, the definitions, the dialog's forwarding methods, and the kFields rows. I'll reflow the rows now that the names are shorter. The header comments already describe the two groups and still fit. There is no behaviour to test beyond the build. A clean compile and link proves that no stale reference survives. Any existing tests that call the handlers by name probably need the same rename, and I still need to check for them.